The simulator launcher can inject only a few faults today: none, board-nak, laser-stuck and no-bridge. That leaves two failure modes untestable. In the first, a ramp start is acknowledged but the scanner never moves and no scan reaches the camera. In the second, on a CAN instrument, the bridge aborts the frame-grabber trigger write of a ramp start. Users need to select both through --fault. The second should be refused unless the instrument is a CAN one. The help text should describe both faults, and should also describe the variable the launcher sets for the scan file the simulated scanner publishes to the simulated camera.

Right now `kFaults` maps four names to `fault_kind` values. `parse_options` looks up the --fault argument in that table, and an unknown name gets an error that lists the four accepted names. After parsing there are cross-checks: no-bridge is rejected unless the kind is can, and laser-stuck depends on the wave monitor. The help text lists the environment variables the launcher sets and describes each fault.

I'm adding no-scan and trigger-fail as table entries, which assumes `fault_kind` gains `no_scan` and `trigger_fail` in the header. Lookup stays table-driven, so the parser loop itself doesn't change. The unknown-name message spells out its names by hand, so I have to extend it, or it will mislead anyone who mistypes. It's now too long for one line, so I'm wrapping the concatenation.

trigger-fail only makes sense with a CAN bridge, because the bridge is what aborts the frame-grabber trigger write. So I'm adding a check that mirrors the no-bridge one, using the same `can` flag and the same wording pattern. no-scan works with either the board or the CAN bridge, so it gets no kind restriction. Whatever actually implements these faults lives in the simulated board, CAN library and camera, and that still needs a look. That code probably reads the fault from the environment it is launched with.

For the help text, I'm documenting SIM_SCAN_FILE, which points at scan.txt in the folder. The simulated scanner, either the board or the CAN library, publishes the scan of each ramp start there, and the simulated camera reads it. no-scan depends on that file never being written. I'll check that the launcher code really sets this variable.

Tests should cover these cases: both new names parse to the right kinds; a mistyped name produces the new error text; trigger-fail without --kind can fails with "--fault trigger-fail needs --kind can"; and no-scan is accepted for both kinds.